Listing courses currently keeps every reported period, even when the user has asked for one period's grid. The list should keep only the courses whose last period is the chosen one. When no period is given, it should behave as it does today. Plain, unquoted class-time text in the listing should also come out trimmed, without stray surrounding whitespace.

At present TermCourses::add keeps any entry for which isReportedPeriod(entry.lastPeriod) holds and whose day falls in the seven days starting at firstDay. So coursesOfTexts returns the courses of every reported period, while main already has gridPeriod to hand when it lists courses. I will give TermCourses a period member, defaulting to 0. When period is 0, add keeps the current isReportedPeriod test. Otherwise it keeps only entries whose lastPeriod equals period. Filtering at add time keeps the stored entries small, and inCell and the kept list need no changes. coursesOfTexts then builds the object with the period and passes it through. That means readTexts must stop overwriting *courses itself. The reset with period 0 moves into termOfTexts so the totals path is unchanged.

In classTime, an unquoted source without a tab comes back trimmed. Tests should check two things. A nonzero period keeps only matching lastPeriod entries, still within the day range. Period 0 matches the old result.